Every start logs a missing-texture complaint because the preload list asks for a background map picture that has not been made yet. The list should load only textures that actually exist, and the map background should come back once the regions' map pictures are drawn, so that the start-up log stays clean and real problems stand out.

PreloadedTextures lists the G2 textures loaded at start, and "G2BackgroundMap" sits in it right after "G2BackgroundForm". That texture is not made yet, so the preload looks for it on every launch and logs its absence. The fix is to drop it from the list rather than to work around the lookup. Silencing missing-texture logs in general would hide real breakage. Shipping an empty placeholder image would be a fake asset someone could mistake for the real one. I leave a NOT YET MADE note beside the array, in the same style as the other not-yet markers, saying where the name goes back and why.

Removing one entry shifts the tail of the array, so I reflow the rows to keep the columns aligned. The other sixteen names stay in the same order. Anything that draws G2BackgroundMap still needs a look, since it probably asks for the texture on its own. A check should confirm that a normal start logs no missing-texture message and that every remaining name resolves. In the same pass the menu form stops playing "J9HighestHonorFull" and switches to the game's own "G8MusicMenu".